The refused-swap shake test in MatchTest checks only that the first item's shake has died away, and a comment says the drawn places cannot be read on a headless board. The test should also check that the second item's shake settles to zero and that the whole board matches its starting layout. That way a refused swap is proven to leave no trace on either item or anywhere on the board.

Right now ARefusedSwapShakesBothItemsOnlyAsTheyAreDrawn loads a one-row layout with two items at row 3. It plays the refused move and samples both items' sway, expecting it above 1.0 and at most 4.0. At the end it checks only that pFirst->shakeOffset() is back to 0.0 and that each item pointer sits in its own cell. The comment excuses the gap by saying drawn places can't be read headless. That is weak: a shake that never dies away on the second item would pass, and so would any other cell the swap disturbed.

I'll keep the starting layout in a local Layout, load it, and at the end compare board() against it. I'll also assert that the second item's shakeOffset() is 0.0. The pointer checks stay, since board() probably compares types rather than object identity. The old comment goes, because shakeOffset and the board snapshot are what we can read. The test comment should say the items land in their own cells again. Nothing else in this file needs to change.